The toolbar offers DNF and POP for marking the last solve, but there is no way to give it a +2 penalty. Add a "+2" toolbar button that marks the last result as +2. The penalized result should show with a trailing "+" (for example "17.00+") and survive a restart.

The toolbar currently lists DnfAction and PopAction after NewScrambleAction. MainWindow::connectToolBar maps each object name to a call such as the timer's recordDnf or recordPop. A +2 verdict probably exists in the stored data, since a Verdict::PlusTwo value is what I expect to store, but the user has no control to set it. I follow the existing pattern. I add a PlusTwoAction object name ("recordPlusTwo"), a Buttons entry labelled "+2" with a "plustwo" icon placed right after POP, and a command calling m_timer->recordPlusTwo(). Both fixed-size arrays grow by one, 17 to 18 and 13 to 14. I still need to check that recordPlusTwo exists on the timer and that the "plustwo" icon resource is present.

In this toolbar test, the expected button order gains "+2" before the groove separator. The verdict table gains a "+2" row whose recorded text is "17.00+", so the display appends "+" to a penalized time. A persistence test should check two things after a restart. The grid reads "3.00+" and "DNF" again. The stored attempt keeps Verdict::PlusTwo, and the DNF attempt keeps its measured value.